Today a prepare run builds every output page as a complete object tree: each page is a cloned template holding cloned bands and views, and all of it is kept in memory. Long reports therefore use a lot of memory, and drawing one page means having that whole page built. Pages should be stored compactly. Callers should still be able to read a full page when they ask for one. Drawing should be able to visit just the bands that fall inside a visible region.

Right now the prepared-pages class sits in this header as a plain vector of owned TfrxReportPage objects. The engine's TRun reaches into FPages as a friend. It clones the template, adds a background picture view, and parents cloned bands straight onto the current page. TotalPagesViews keeps raw memo pointers into those pages. I want the page store to manage how pages are built and kept. So I move the class into its own header, ReportPrepared.h, and give it build operations: begin a page, add a band at a position and width, get the current page, and end the build. The engine then holds a reference to the store and calls those instead of cloning. TotalPagesViews becomes page-index and view-number pairs, because pointers can't be trusted once pages are stored compactly.

The renderer gets a prepared-page entry point. It visits bands through ForEachBand and can limit them to a vertical range derived from the clip rectangle. TfrxReport needs a SameAs override that compares by identity, probably because the store's comparison calls SameAs on the report itself, and the report's Clone returns nullptr. Other callers of Count, Page and Add still need checking. A test should check two things. First, bands walked one at a time must match the bands of the fully built page: name, position, width, fill and text, including fills and indents set per row and page numbers. Second, a range must return only the bands inside it.